Several test and benchmark files each parse the life-table CSVs their own way. They differ on an empty `DNMC_LIFE_TABLES`, blank lines, a missing file and the row count, so a bad setup can fail quietly in one place and loudly in another. I want one consistent reading for all of them.

In this file, `readLifeTable` reads `DNMC_LIFE_TABLES` and falls back to `templateDir() / "lifetables"`. It skips the `age,lx` header and blank lines and does no other checking. A missing file gives an empty table, and a short file goes unnoticed until some factor comes out wrong. The other copies vary. The `LifeTable` class demands 111 rows but skips nothing. The trust test checks nothing. The benchmark is the only one that rejects an unopened file and treats an empty env var as unset. Fixing each copy in place keeps them drifting apart, so I'm moving the parsing into one shared helper that takes the file name and a default directory.

Here I keep the local `LifeTable` struct and fill its `lx` from the helper's vector, so the callers of `table90cm()` are unaffected. The helper should treat an empty env var as unset, ignore blank lines and lines without a comma, throw on a file it can't open, and probably insist on ages 0 to 110. That last check is new for this file, so the tables it reads still need a look against it. Tests should pin down the fallback directory, the error on a missing file and the error on a wrong row count.